Compacting a cardfile loses two kinds of content. Objects embedded in the text of text lists keep entry numbers that point into the old cardfile's stored regions. The new cardfile does not contain those regions, so the objects are broken after compacting. Pictures that the card design itself shows, as opposed to pictures on cards, are also not carried over, and the stored design still names their old numbers. Compacting should keep all of this intact: each embedded object and design picture should be copied once and referred to by its new number.

Today `copy_cards` builds one vector that maps each old picture number to its new number, and passes it to `prepare_card` for every retrieved card. `prepare_card` walks the design's objects. It marks detached lists to be stored anew and rewrites the 4-byte number of each non-list picture variable using `translate_picture`, which copies a picture the first time it is seen. Nothing else on the card is translated. Nothing in the design itself is translated either.

The first gap is the embedded objects. A text list whose object options include `kEmbeddedObjects` carries records in its text. Each record is 34 bytes, starts and ends with `kObjectMark`, and holds at offset 29 the stored-list entry number of the object's storage. After compacting, that number still refers to the old cardfile. I will handle these the way pictures are handled. I copy the region the first time I meet it, using `read_stored_region` and `add_stored_region`, and remember the old→new mapping so that several cards sharing a region get one copy. The old numbers are sparse, so I use a map here instead of a vector. I then bundle the picture table and the region map into one `Translation` value that gets threaded through. Entry number 0 stays 0. An unreadable region also maps to 0, and I cache that result so I do not read it again. To reach the list bytes I need both cases: inline lists live in `design.variable(o)`, while detached lists live in a block behind the list cell, sized header plus `list_data_room(o)`. The scan is bounded by the header's used-byte count, clamped to the real size. Tab marks are skipped whole so their contents are never mistaken for object marks. A record is accepted only if its closing mark is present and lies inside the text. The translation has to run before the detached-list marking, because marking may change the cell.

The second gap is pictures that the design shows. The design in memory may name its pictures differently from the stored copy. So I read each display entry's stored bytes from the old file at `kDesignOffset + design_offset()`, patch the number, and write it into the new file at the same offset. This assumes the new cardfile's design area sits at the same offsets. That is probably true because it is created from the same design, but I need to confirm it in `NewCardfile`. I skip text entries, entries too short to hold an image descriptor, entries whose stored type byte does not match, and entries whose source is not "in this cardfile". Numbers that are 0 or above the old picture count are left untouched. If a copy or write fails, compacting stops with `kCardNotWritten`. This step runs before any card is copied, so the design's pictures come first in the new numbering.

I also need the new includes: stored regions, variable layout for `cell_block`, picture format constants, lists, and `<map>`.

Edge cases to cover: a truncated list whose used count is larger than its buffer; an object mark at the end of the text that has no room for a full record; a detached list with no block, which yields an empty span that the header-size check rejects; and two cards that embed the same region.

Tests should check four things after compacting. A card with an embedded object still resolves to identical region bytes. A region shared by two cards is stored once. Design pictures keep their image and are renumbered consistently with card pictures that show the same picture. A design picture sourced outside the cardfile keeps its bytes unchanged.